The desktop launcher entry and the AppStream metadata for Talmiroc have no French text. Each language should give a French speaker a generic name, a comment, search keywords, the two quick actions (today's moon and the harmonic module), a summary, a two-paragraph description and a screenshot caption. French should be covered like English, Spanish and Portuguese, so the menu entry and software-centre page read naturally in French.

This French translations file defines `palabras_fr` and `tzolkin_fr` today. The header that lists the languages through idiomas.def is being widened. Each IDIOMA line will also declare an `escritorio_<code>` of type `Textos_escritorio`, and a `textos_escritorio` array gathers them in order. The fr entry therefore needs a definition here, or the declaration has nothing behind it. I add `escritorio_fr` after `tzolkin_fr`, inside the talmiroc namespace, using the same designated-initialiser form as the en, es and pt files. The fields go in the same order, and `descripcion` takes two paragraphs.

French typography needs a non-breaking space before the colon. The file already writes this as \u00a0 in `salida_fallida`, and I do the same inside the description. Keywords stay semicolon-separated and end with a semicolon, as in the other languages, since desktop entries expect that. A test should check that every language in `textos_escritorio` has non-empty fields and that keyword lists end in ';'. The generators that write the .desktop and AppStream files probably still need a look.